When a USB serial adapter is pulled, the program handles it only while a YModem transfer runs. If the line disappears after the reset, before the transfer port is reopened, an unattended upload hangs until Stop instead of ending with the "port not opened" result. Outside a transfer, the port stays held open on a device that is gone. A lost device should end the upload at once, or close the port when no transfer is running.

Right now VaCommLineError is declared among the upload members and wired in ConnectUploadHandlers. It only cancels VaYModem when ceDeviceGone is set and a transfer is active. With no transfer running it does nothing, so the port stays open on a vanished device and would probably never reach that device when it comes back. Separately, StartUpload calls PreparePortForTransfer with no guard. If reopening fails because the adapter went away, the exception escapes, and the reset watchdog Timer_ResetTimeout is already stopped, so nothing ends the run.

I'm moving the line-error handler to the port panel code, since it now acts on the port as a whole. During a transfer it still cancels. Otherwise it closes the port and shows " not available". In StartUpload I'll catch the exception, show the message, end the unattended run with kPortNotOpened, stop Timer_Reset and return to idle. The idle path is the same one the reset timeout already takes, so I'll factor it into ReturnToIdleAfterReset(message) rather than copy it. A test should pull the simulator's line after the reset and before the reopen, and check that the run exits promptly with the not-opened code.